When the data folder (set through XDG_DATA_HOME) is reached through a symbolic link that points inside the folder being renamed, the program's own files there (its lists, lock and the run's journal) must still be recognised and refused rather than renamed. Renaming them would damage the running job and its undo record.

I suspect the own-files guard compares candidate paths against the data folder's path exactly as XDG_DATA_HOME spells it. When that path goes through a link, such as datalink pointing at t/real, the walk meets the same files as t/real/Corvane/Renomiq/..., the strings never match, and nothing is protected. The fix probably belongs where the data folder is determined: resolve it to its real location once, and compare against that. The other option is checking device and inode for every candidate, which costs a stat per file. Resolving once also lets the refusal message name the real path, such as 'T:\t\real\Corvane\Renomiq\Newname.txt', which is the path the user actually asked to rename. I still need to check that the journal created during the run falls under the same check.

The test builds t/real/ and t/other.txt and links datalink to t/real. It points XDG_DATA_HOME at the link, runs Addnewnum with atHead=true and headText=x at scope 1, and then restores XDG_DATA_HOME. It should pin down four things. The listing of t is "real" and "xother.txt". The refusal text appears on the error stream. The summary reads "1 renamed successfully, 3 failed." for the lists, the lock and the journal. No name in t/real/Corvane/Renomiq begins with 'x'.